Recoding a data file from one kanji code to another reads the whole file into memory and then also holds a full decoded copy and a full encoded copy. Large files therefore need several times their size in memory. Recoding should convert the file piece by piece while still keeping the byte-order mark where the source had one and reporting the total of unconvertible characters.

Today the recode command calls ReadFileBytes, passes the whole buffer to DecodeDataFile, and then calls EncodeDataFile on the whole decoded text before calling WriteFileReplacing. That puts the decoded text and the encoded bytes in memory at once. The command now hands the work to a RecodeFile that converts in pieces, and that needs the file-level functions in this header split apart. DecodeDataFile and EncodeDataFile each handle the mark and the body together. A piecewise converter has to deal with the mark once, at the start, and plain text after it. So I am declaring DataFileMark(code, utf8Bom) for the leading mark, DecodeDataText(bytes, code, marked) for text that follows a mark or comes from a file without one, and EncodeDataText(text, code) for mark-free encoding. The whole-file functions stay as they are.

Tests should check that joining DataFileMark and EncodeDataText gives the same bytes as EncodeDataFile. They should also check that DecodeDataText with marked set, given what follows the mark, matches DecodeDataFile on the whole file, and that lost-character counts add up the same way. A piece boundary that splits a multibyte sequence probably has to be handled by the caller, so that needs checking in RecodeFile.